Clearing the history is written out twice, once for the local database and once for the shared Postgres one. Each copy keeps its own hard-coded list of the four history tables to empty. If one list is changed and the other is not, the two stores stop agreeing on what "clear" removes. Both backends should delete the same set of tables from one shared definition, and each should keep its own transaction handling.

Right now DatabaseHistory::clear opens a transaction and loops over "history", "historyDays", "historyStudents" and "historyItems". It runs a DELETE FROM on each with execLogged and then commits. It rolls back if any step fails. PostgresHistory::clear has the same loop. Before it, it takes an exclusive lock on history, and after it, it sends a notify before the commit. The table list is duplicated, so adding a table that describes history rows would mean touching both places.

I'll put a helper, historyDeletion, next to the other history SQL helpers in historySql. It returns the DELETE statements in the same order, and both clear methods can hand that list to execAllLogged from sqlExec, which I expect stops at the first failure the way the chained && did. That still needs a check. Postgres puts its LOCK statement in front of the list, so the lock still comes before the deletes. A test should check that clear empties all four tables on both backends and that a failed delete rolls everything back.